The manifest reader and the dialog compiler each carry their own copy of the same line-reading loop: opening the file, dropping a UTF-8 byte order mark, numbering lines, tokenizing and skipping blank ones. Any fix has to be made twice and the copies can drift. Both readers should share one implementation, with the same error messages and behaviour as today.

Today `readManifest` and `compileDialog` each open an `ifstream` and throw "path: cannot open the manifest" or "…dialog source" if it fails. They then loop with `getline`, call `stripByteOrderMark` on line 1, build `where` as "path:line", tokenize, throw "where: error" when tokenizing fails, and skip empty token lists. Only the per-statement handling differs. I'll move that whole loop into `TextReader`, taking the path, a noun for the open-failure message, and a `std::function` callback that gets the tokens and `where`. The BOM check folds into the loop, so `stripByteOrderMark` can go. I'm choosing a callback over an iterator or a returned list of lines because each reader keeps its own state across lines, and errors should still be thrown line by line as the file is read.

The callback takes the tokens by non-const reference because the dialog's `LineParser` moves them. In the manifest reader, `continue` won't work inside a lambda any more, so those spots need a look and probably become `return`. `fstream` moves into `TextReader.cpp` and the header gains `<functional>`. Tests should pin down four things: the exact open-failure text for both readers, a BOM that is stripped only on the first line, blank or comment-only lines being skipped while line numbering is kept, and a tokenize error reported at the right "path:line".